The concurrent-submissions test gives its host loop a fixed 60-second deadline. Under ThreadSanitizer, which slows everything by about five times, that limit does not fit the right way against ctest's 300-second timeout. The test should have its own bound, scaled for slow builds, that still ends below ctest's limit.

In ThreeSessionsRunSideBySideEachWithItsOwnCallbacksA…, the host turns its loop, flips the report directory with SetRaportDir, and stops at a deadline of Clock::now() + 60s. That number is fixed. It does not grow on a slow build, and it was not picked with ctest's 300 s limit in mind. Under ThreadSanitizer, with a factor of about 5, the relationship between the two limits gets muddled. Either the fixed bound is too tight for a slowed run, or a scaled 60 s would reach 300 s. If ctest kills the test first, we lose the test's own message about which session hung.

The test support header already has Scaled, which the stop-path tests use for their bounds. Using it here with 30 s as the base gives the loop its own limit that grows with the build, and 30 s × 5 = 150 s still ends under ctest's 300 s. So the test fails with its own message instead of timing out in ctest. I'll include support/test_timeouts.h and say in a comment why the number was chosen. No other logic in the loop changes.